When a report is printed to a PDF file, a write that fails part-way goes unnoticed. A full disk, /dev/full, a file-size limit or an append-only file all still count as a successful print. The file the user named can also be left empty or cut short, replacing a good earlier copy. Printing should succeed only when the whole PDF reached the file. Otherwise it should report the system's own reason, for example "No space left on device" or "File too large", and leave any earlier file of that name untouched, with no stray files beside it.

Today, with an output file name and PDF format set, EnsureJob begins the painter straight on the QPrinter, which opens the named file and writes into it as the document grows. EndDoc returns true whenever painter_.end() succeeds. FailureText only explains a failure that is already known. It does this by probing the path with WriteError, which opens the file for appending and removes it again if the probe created it. The result is that any error the PDF writer meets while writing is lost, because the writer ignores failed writes. The user's file has also been truncated from the moment the job began, so a failure destroys the old contents as well.

Checking the file afterwards cannot fix this. The writer gives no signal, and the probe only guesses at a reason. I will instead build the document in memory. When WritesPdfFile() holds, EnsureJob opens a QBuffer and points a QPdfWriter at it. It copies the printer's resolution, page layout, doc name and creator so the output looks the same, and paints on that writer. At EndDoc I finish the painter, drop the writer, take the bytes out of the buffer (exchanging them out so the memory goes), and write them in one go.

For the write itself I will add a small shared helper. ReplaceFile writes to a temporary file and renames it into place, so a failure leaves the old file whole and removes the temporary one. WriteAll writes to an unbuffered device and keeps writing after a short write until the system gives a reason, because a write that fills the disk part-way comes back short with no error. Several other places already do their own QSaveFile dance: the codeplug save, the port file and the settings writer. I will move them onto ReplaceFile as well. The codeplug save's compose step still runs only once the temporary file is open, as it did with QSaveFile.

Special paths need care. A rename over /dev/full or /dev/null would be wrong, so a character device is opened and written directly. Any other non-regular file, such as a FIFO, is refused with "it is not a regular file", because a pipe with no reader would block for ever. If the painter fails to begin on the PDF writer, or end() fails, the text is "the document could not be made". Failure messages split into FileFailureText, which takes a reason and names the output file, and PrinterFailureText for the printer cases. WriteError goes away. Failed() now only covers a job that could not start, since file problems surface at EndDoc. The header comments on EndDoc and Failed should say so.

The test should drive File>Print to the PDF path and check the exact message, "The Data Report was not printed." followed by "The file "…" could not be written: <reason>.". It should cover three cases. The first is an append-only file set with chattr +a, expecting "Operation not permitted", but only when chattr works. The second is /dev/full, expecting "No space left on device". The third lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, expecting "File too large". After these, the limit and signal handler are restored.

The test must then check two more things. The earlier file must still read "old report", and the directory must hold only report.pdf, proving no temporary file survives any of the failures.